The benchmark's physical limit covers only file and registry work: reading both files whole, writing install.ini once, and setting the registry values. Loading the integration modules is reported apart, as if the limit had no share of it. That is wrong. The catalogue's selection depends on each module's status answer, and a module can only answer once it is loaded. So even the cheapest possible setup has to load each module, ask it once and free it. I want the limit to include that minimal module work, and the header comment to say so. The comparison that leaves module loading out should then be measured against the limit without its module part, so that the ratios stay honest.

Today the benchmark has two parts. `runSetupData` builds the catalogue and times `queryIntegrationStatus()` on its own as `probe`. `measureLimit` then times raw reads, one write of the resulting install.ini, and the registry values with each key opened once. `main` adds those three into `limitTotal`. It prints "setup data work without the module loading" as `rest.median / all.median`. That ratio divides work that excludes the modules by a limit that also excludes them, which is consistent. But the headline ratio compares the full setup data work, modules included, against a limit that has no module cost at all. The limit is therefore too low. The header comment even argues it should be, which is the mistake: the selection cannot be made without each module's status, so that status query is irreducible work.

My plan is to make the limit ask each module exactly once, in the cheapest form: `LoadLibraryA`, `GetProcAddress` by ordinal 2, call it, `FreeLibrary`. I won't reuse the `probe` timing as the limit's module share. That figure is the library's own way of doing it, and it may carry overhead the limit is meant to expose. The limit has to be measured independently in the same run. The module list should match what the catalogue build asks, so I collect it right after the build, from `setupState`. That means `GROUP_INTEGRATION`'s `itemCount` capped at `MAX_INTEGRATIONS`, and for each one `sourceDir` plus `integrationModulePrefix[i + 1]` plus "pnint.dll". The `i + 1` offset follows how the prefixes appear to be stored. I should still confirm it against how `queryIntegrationStatus` builds its own paths, or the limit would load different files.

The paths live in `Run` and come from the cached run (`last[1]`), the same run whose install.ini feeds the limit. `integrationModulePaths` has to be declared before `runSetupData`, because it is defined later beside the limit code.

There are a few edge cases. A module may be missing from the media, or fail to load. I don't want the system error box to stall a timed loop, so I wrap the loop in `SetErrorMode(SEM_NOOPENFILEERRORBOX)`, restore the previous mode afterwards, and skip modules that don't load. If ordinal 2 isn't exported I still free the module. The status call is cast as a `WINAPI` function returning int with no arguments. That matches how I understand the export, but it is worth checking against the caller in the library. I time the module loop first in `measureLimit`, before `restoreMedia` and the registry reset, so it doesn't depend on their state.

The rest follows from the new row. `Limit` gets a `modules` field. `main` keeps a `limitModules` series and adds it into `limitTotal`. The report gains a row, "ask each integration module once (load, call, free)", and the total becomes "limit (the four above)". For the without-modules line, the matching denominator is now the limit minus its module part. I get it by subtracting the module median from the total median. Strictly, that is not the median of the per-run differences, but it is close enough for a ratio, and the label states what it is compared to. I guard against a non-positive denominator and print 0 in that case. The header comment is rewritten to explain why modules belong in the limit.

To check the result, I'll look for a few things. The module row should be nonzero when the modules exist. The four-part limit should equal the sum of its rows in every run. The path count should equal the integration item count, capped at `MAX_INTEGRATIONS`. With a module removed from the media, the run should still finish without any dialog. The install.ini and registry comparisons should stay unaffected, since asking a status should not write anything. That last point is worth confirming for each module.